The value-array tests spend much of each setup declaring numeric variables one line at a time, each as a zero number, and one test writes its program as an indented multi-line raw string while the rest of the file builds programs from newline-joined string literals. The setup noise hides what each test is actually about, and the mixed styles make the file harder to scan. I want these tests to declare their zero-valued numeric variables compactly and to write every program the same way, with exactly the same checks and outcomes as today.

Right now each test in the value-arrays suite builds a ProgramRig and calls rig.Var("ID", Num(0)), rig.Var("V", Num(0)) and so on, up to three such calls in a row. IndexWithTheFirstIndexFastest also writes its program as an indented raw string that starts on a fresh line and ends with ENDSECTION at column zero. The other tests already pass newline-joined literals to rig.Run, so the file mixes two styles for no reason. Other test files that use the rig, such as the statement fuzz test, repeat the same run of zero declarations.

I will give ProgramRig a Zeros helper that takes an initializer list of names and declares each as Num(0), and use it here: Zeros({"ID", "V"}) in three tests and Zeros({"A", "B", "V"}) in the delete test. I could write a local helper in this file, but the same pattern appears in other rig-based tests, so it belongs on the rig. Only numeric zeros are common enough to deserve this. W stays a separate rig.Var("W", Str("")) call, because it is a string and folding it in would change its kind. The rig header needs <initializer_list> for the new parameter.

For the raw-string program I will use the same "...\n..." form as its neighbours, with the instructions in the same order and ENDSECTION last. The new text drops the leading newline and the indentation the raw string had. The description reader probably ignores leading whitespace and blank lines, but I should confirm that, because a reader that cared about layout would make this edit change behaviour rather than just style. Array identifiers come out of DinArrays(), which the rig constructor clears, so the ID the test reads back should not depend on how the text is laid out.

The assertions stay exactly as they are: the element count of 6, the first-index-fastest lookups, the refused bad sizes and indices, clamping of huge sizes, and identifiers given up after delete and clear. Those assertions are what prove the refactor is faithful. If every existing expectation still holds, Zeros declares variables the same way the per-name calls did.